The benchmark compares the driver's ExecuteQuery rate against raw Bolt loops. Today each row reports only the calling thread's context switches per query, and the driver rows also report allocations. That does not show where the driver's extra time goes. We want every row to also report the calling thread's CPU time per query, split into user space and kernel. Then a gap between the driver and the raw loops can be traced to our own code or to the syscalls that both sides make. The header comment should describe the new columns.

Right now a small helper, ThreadSwitches, calls getrusage with RUSAGE_THREAD and returns ru_nvcsw plus ru_nivcsw as a double. A SwitchCounter object takes that value when it is built and again in its destructor. It divides the difference by state.iterations() and stores the result as switches_per_query with kAvgThreads. BM_DriverExecuteQuery, BM_RawRunPull and BM_RawTransaction each build one just before their timed loop. So the only per-query usage figure is switches, even though the same getrusage call already fills ru_utime and ru_stime for free.

What I want is CPU time per query for the calling thread, split into user and system. Wall-clock rates on this machine drift by tens of percent. Switches say how often the thread sleeps, but not how much work it does while awake. User time shows the driver's own overhead: encoding, decoding, allocation and the result transformer. System time should be much the same for the driver and the raw loops, since both send a request and wait for the reply. If that holds, any remaining gap sits in user space.

Rather than add a second counter class beside SwitchCounter, I will widen it into one that samples everything from a single getrusage call. I'll call it ThreadUsage, with a small Sample struct of switches, user_us and system_us, and a static Now() that fills it. Two getrusage calls at each end, one per counter, would be wasteful and would also put the figures at slightly different moments. One snapshot at start and one at destruction keeps them consistent. The destructor divides each difference by the iteration count through a small lambda that wraps it in a Counter with kAvgThreads, as before. It writes switches_per_query, user_us and system_us. I convert each timeval to microseconds as tv_sec times 1e6 plus tv_usec, in double. Microseconds suit a loopback round trip better than seconds, and the counter names say the unit.

There are a few edge cases. getrusage's CPU times are coarse on some kernels, often tick-based, so a short run may show zeros or jumps. Averaging over many iterations and the repeated shuffled runs should smooth that out. kAvgThreads averages across benchmark threads, which fits, since each thread records its own RUSAGE_THREAD figures. The destructor still runs after the loop ends, so setup before construction stays uncounted. That includes the connection handshake in the raw benchmarks and the driver's setup before the allocation counting starts. If iterations() were zero the division would blow up. That was already true for switches and the benchmark library does not end a run at zero iterations.

The three call sites switch to ThreadUsage usage(state). The header comment needs a sentence on user_us and system_us and on why the kernel part should match across rows. I'm also rewrapping two long statements, the CREATE DATABASE call and the login Frame, to the formatter's line width. The ratio printout at the end may deserve a look to see whether it picks up every counter or only the rates. I expect it uses only the rates and needs nothing.

To check it, I'll run the suite once and confirm that each row, driver and raw, shows all three counters with plausible values. user_us plus system_us should stay at or below the wall time per query. The raw loops should show low user_us, and system_us should be close across all rows.